The memory self-tests run from zmainit still use C-style casts everywhere: sizes go to long for logging, and to int32_t or size_t when pools and blocks are created. The test that reads the self-test title also passes two bare numbers to host_xkread. This does not match the casting and naming style used across the rest of the code being cleaned up, and it hides which conversions narrow a value. The file should use the project's explicit cast style and a named catalogue entry. The log output and test behaviour must not change.

Today this file converts values with C-style casts. `(long)` appears in nearly every `host_log_printf` call that prints an `int64_t` or `int32_t` with `%ld`. `(int32_t)` narrows 64-bit sizes before `host_pool_create` and `zma_pool_free`. `(size_t)` converts a signed size to unsigned in `take`, and `(int64_t)` truncates a scaled uniform draw in test19. Every one of these is a plain arithmetic conversion. The same conversion written as `static_cast` produces the same value, so I can do the replacement mechanically and leave every test's behaviour alone. That includes the narrowing to `int32_t` in test6_7, where size is first clamped to 2147483647. It also includes `biggest_pool`, whose search stays at or below 2147483647.

I could write the casts in two other ways, but I prefer neither. Functional casts like `long(x)` are just C casts in another form, so they would defeat the purpose. Printing `int64_t` with `PRId64` or `%lld` would remove the casts entirely. But it changes the format strings, and it would differ from the other files in this sweep, which keep `%ld` with an explicit conversion to long. The helper signatures also stay as they are. `give` still takes `int64_t` and narrows to `int32_t` at the `zma_pool_free` call, which keeps this a pure style change.

The second issue is `host_xkread(344, 108, ...)` in test12. The 108 is a text number inside a catalogue, so I give it a named constant at the top of the file, next to `kOsa` and `kMaxPools`. Its comment ties it to `kSelfTestCatalogue`. For the catalogue itself I use the name `kSelfTestCatalogue`. I still need to confirm that this name is declared somewhere reachable from this file and that it equals 344. If it isn't, I define it here. Otherwise the read would point at a different catalogue and quietly fetch the wrong title.

Several lines get longer once `static_cast<long>(...)` is spelled out. These include the pool/heap log in test8, the xmsize line in test17, and the before/after line in test21. I wrap them, and I turn the one-line `take` into a short block body. The wrapping only continues argument lists, so no call or argument order changes.

This file is part of a wider cleanup. The other files in the sweep make the same kind of change: C casts become `static_cast` in the main-pool sizing code, and repeated heap helpers and magic attribute numbers move into shared definitions. I keep this file consistent with those changes rather than inventing a local style. Nothing else here depends on the cast spelling, so no callers need to change.

A test should pin down that the log is identical before and after for every test number, byte for byte. That covers the sizes printed in test5's halving loop, test8's doubling loop, test15/16 and test21's before/after/size line. For test12 it should check that `host_xkread` returns the same return code and the same title text. That confirms the catalogue constant resolves to the same entry. A build with `-Wold-style-cast` on this file should also come back clean.